When a recording to file fails partway, the plot window and the command line do not say how many rows or frames the file actually keeps. Each recorder counts lines on its own, and the counts can disagree with the file. After a failure, users should see an honest count of what was saved.

Right now CCsvRecorder keeps its own m_rows and bumps it whenever AppendRow queues a row into Pending(). CCanutilsRecorder does the same with m_frames. Neither count knows whether the line ever reached the file. If a Flush or Close fails, the window still reports the queued total, or just "failed" with no number. The count should live in the CLineRecorder base, which sees every write and every failure. It can then keep lines in flight apart from lines the file holds. So AppendRow returns whether the frame carried a recorded signal, and OnFrame passes 1 or 0 to Added. The constructors give the base its unit name. Rows() and Frames() become thin wrappers over Lines().

In CPlotWindow, Stop no longer takes a count, and Flush now takes the unit. A new failure message reports Lines() with the unit. Record clicks must also handle a failure that happened since the last tick. Tests should check a frame without recorded signals adds no row, and that the count after a failed flush matches the file.